The device simulator and the command-line tool cannot report which build they are. People filing bugs or checking a test setup have to guess which binary they are running. Each program should print its version on request and exit successfully, the same way help works today.

Today ParseOptions in the simulator treats only --help specially: it prints kUsage to stdout and calls std::exit(0). That is safe there because, as the comment says, no other thread exists while the options are read. I want --version to behave the same way, before any other option is checked, so it works even next to a bad argument. The cheapest way is to widen that branch and pick the text by which flag it was. A separate branch would only repeat the exit and its NOLINT note. The version text comes from a shared macro, VELMORA_VERSION_LINES, in version.h, given the program name. The CLI does the same with "velmora-cli", so both tools print the version in one format. The usage text has to list --version too.

On the CLI side, the parser probably has to set options.version and allow no command with it, as it already does for --help. I check version before help, so if both flags are given the version wins there. In the simulator, whichever of the two comes first on the command line wins. A test should run each binary with --version, expect exit status 0 and the program name on stdout, and check that --help still prints the usage text.